On the scorecard window, the extended statistics of each hole do not line up with their totals. This covers fairways, greens, bunker shots, pitches, chips and putts. Each hole's line of entries, and the head line above the column, is laid out with blanks that fit the font the window was designed in. In the window's actual font the blanks are narrower, so the entries drift left of the totals they belong to. This happens at both the FULL and MELLAN levels. Each entry, and each word of the head, should stand under its own total so the card reads correctly column by column.

Today the scorecard sets each hole's extended text straight onto its label in the label's own font. The text comes from the extended card as blank-separated entries. The head label of the extended column is also left in its font. The blanks in these strings were chosen to place each entry over its total in the original design font. In the font the window now uses, a blank is narrower than that, so the error grows entry by entry across the line. The right-hand entries, such as putts, end up furthest off.

The same problem has already been solved for the hole-number header above the result rows. There, spaceOverCells measures each number's centre twice: once plain and once at a trial word spacing. It then fits by least squares the word spacing that brings the numbers over the cells' centres. Rather than copy that into the scorecard, I would lift the fit into a shared platform helper. It would take a font and a list of texts, each with its wanted centres, and return the font with the fitted word spacing. Both windows then use it.

The scorecard needs two spacings, because FULL and MELLAN separate their entries with different runs of blanks. MELLAN only records greens and putts, so its entries aim at two totals, not all six. I would compute both fonts once, after the controls are made. Each fit uses sample records built through extendedCard, so the fit sees the same blank pattern the real holes will have. The centres are taken relative to the first extended cell. The head label gets its own fit against all six centres, shifted by its offset from that first cell. showExtended then has to pick a font by level. To allow that, the extended card has to carry its level, defaulting to Ingen. When the card carries no level, or a level other than Mellan, the hole labels get the FULL spacing. The header has to include the records header for the level type, and the window keeps the two fonts as members.

Edge cases matter here. A MELLAN record marks unrecorded fields with dashes. Those dashes must count as entries in the right places, otherwise a green miss and a green hit would be measured differently. The fit should also tolerate texts whose entries outnumber the centres.

The test should pin down the visible outcome rather than the spacing value. For each hole label from Label143 to Label160, and for the head Label138, it splits the text on whitespace. It measures each entry's centre in the label's font and checks that the nearest extended total is the one the entry belongs to. It also checks that the entry count matches the totals exactly. I would run this once with a FULL record repeating all fairway and green combinations, checked against all six totals. I would run it again with a MELLAN record, checked against G9 and PU9. Both runs use an eighteen-hole round on a known course.